The facts the matcher keeps about an expression, such as whether it looks back before where a search starts, whether it can tell the front of a text from other places, and where attempts may begin, come only from reading the expression's text. That reading plays it safe, so it gives pessimistic answers that PCRE2's compiled code could settle exactly. A one-character lookbehind like `(?<=x)foo`, or an expression starting with `.*`, then costs searches it does not need. The facts should be as exact as the compiled code allows, and never wrong on the side that would lose a match.

Today `matcher::compile` calls `read_expression(expression)` before compiling anything, so `s->facts` rests on the text alone. The text reader gives the safe answer wherever it cannot be certain. So `(?<=x)foo` counts as reaching behind the start, although it looks back only one character, just as `\b` does, which is already treated as not reaching behind. And `.*a|.*b` is not known to start its attempts only at the front and after line breaks, even though PCRE2 has worked that out. PCRE2 reports the longest lookbehind through `PCRE2_INFO_MAXLOOKBEHIND`, and `start_rule_of` already reads the first code type and whether the code is anchored.

My plan is to give `read_expression` a second, optional argument holding those compiled-code facts. Its defaults say nothing (maximum lookbehind, first code type 2, anchored), so a caller with only text still gets the text's facts. In `compile` I move the call after the unanchored code is built and feed it what `code_facts_of` reads from that code. Folding the rules into the text reader, and not overriding facts afterwards, keeps a single place that decides. The catch is that PCRE2 counts each lookbehind on its own and does not add nested ones. So anything that looks behind, or looks for the front, from inside a lookbehind (`(?<=(?<=b)a)x`, `(?<=^a)b`, `(?<=\ba)x`, a recursion into `\b`) must still be judged from the text. The header comment for `sees_start_of_text` should also say "nothing that looks behind" in place of listing word boundaries separately.

The matcher test that expects `(?<=x)foo` to reach behind now needs a two-character lookbehind. A new test should compile each case and check the sharpened facts. It should cover the nested lookbehind cases above and conditionals with a lookbehind. It should check that `.*` gains only where every branch begins with it, that `(?s)` makes a difference, and that `(?x)` cases stay unsharpened.